When the folder browse dialog opens on a folder, or a folder is picked from the recent list, the tree selects that folder and scrolls to it. The file system keeps loading and sorting folders in the background, though. Rows that arrive above the selected folder push it out of view, so the user often ends up looking at something else. The selected folder should stay visible while its surroundings are still loading, until the user scrolls or clicks in the tree. The tree should also keep showing its single column and its Computer node after the file system re-sorts.

Today `selectFolder` and `FormShow` call `scrollTo` on the current index once and leave it there. The tree's model is a proxy over `QFileSystemModel`, and that model fills folders lazily and re-sorts as data comes in. Each `rowsInserted` or `layoutChanged` above the selected row moves it down and out of the viewport, and nothing brings it back. `buildLayout` also hides every column after the first, because the proxy passes on all the file-system columns. The proxy is being reworked to expose exactly one column and to map persistent indexes across source layout changes, so that hiding loop no longer has anything to hide and can go.

I want a "follow the selection" state, held in a new member `followSelection_`. The two places that select a folder for the user set it to true: `selectFolder` after its `scrollTo`, and `FormShow` when the current index is valid. While it is set, a small lambda connected to the model's `layoutChanged` and `rowsInserted` scrolls to the current index again. I considered simply re-scrolling on every model signal with no flag. That would drag the tree back after the user has scrolled away on purpose, so the flag has to drop as soon as the user takes over.

The signals I use to detect that are chosen so my own `scrollTo` calls do not count. The vertical scroll bar's `actionTriggered` fires only for user actions such as dragging or clicking arrows, never for programmatic `setValue`. Mouse presses on the tree's viewport do not reach the scroll bar that way. I catch them in the existing `eventFilter`, checking that the watched object is `ShellTreeBrowse->viewport()`. That filter probably sits on the application, since it already handles F6 for any widget in this window. Keyboard navigation needs no special case: it moves the current index, and following the new current index is still correct. An invalid current index is skipped.

Because `eventFilter` now dereferences `ShellTreeBrowse`, it must not run once the child widgets are being torn down. The destructor therefore removes the filter from `qApp` before anything else. The header also needs the new `bool followSelection_` member, initialised to false. `QScrollBar` has to be included so `verticalScrollBar()` can be connected. I should also check that the proxy emits `layoutChanged` and `rowsInserted` in its own index space, so the re-scroll targets a valid current index.

Tests should pin down two things. The proxy has one column, and persistent indexes follow a source re-sort: the Computer node stays the Computer node, and a folder keeps its path while its row changes. Hiding dot-folders must invalidate their indexes rather than move them onto other nodes. At the dialog level, after `fileSystem()->sort(0)` the Computer node's `visualRect` must still be non-empty, which shows the single column survives without hiding. The scrolling behaviour is timing-dependent with real background loading, so I would rather cover it with those model guarantees than with a flaky view test.